The chart window always opens at one fixed size, clipped only by the screen. On small screens the chart gets cut off or squeezed, and on large ones it stays cramped. It should open with the whole chart visible, as large as its text wants where the screen has room. The tables should sit beside it and the buttons below. Escape should close the window.

Today the constructor calls resize(QSize(1180, 900).boundedTo(screen()->availableSize())). That ignores what the chart's view actually wants and ignores the window frame. The constructor is also too early: the screen and the polished style are not settled until the window shows, and the frame size is unknown until then. So I want a public FitInto(const QRect& available) that does the fitting, called once from an overridden showEvent and guarded by a fitted flag. Re-showing then does not undo a size the user chose, and a test can call FitInto with a made-up screen rectangle.

Measuring the space the buttons need is easier if the controls layout lives in its own buttonRow widget, because then I can read its sizeHint. I also keep a tablesWidth member, the width of the positions table with every column whole, so the chart leaves room for the tables.

Edge cases: a zero-height size hint must not divide. The scale should stay at or below one, so the chart never grows past what it wants. On a tiny screen the tables still need their least width.

A test should pin down three things with a small rectangle and a large one. The window fits inside the rectangle, the chart keeps its proportions, and the tables get their width. Exposing Workspace() lets it check the splitter sizes.